The main image viewer window does nothing when the user interacts with it. The First, Previous, Next and Last buttons do not page through the lineup. The scroll bars and the fit checkbox have no effect. A keypress does not end the program when Quick Off is ticked. The window needs to respond to these controls so that the user can browse and inspect pictures.

At the moment wire() connects only the form's Activate and Resize events. Form_Load clears the picture inline: it sets Image1's picture to null, sets its height and width to 0, and empties m_app.CurrentFile. UpdateUI is an empty stub with a comment saying the display refresh comes with the picture display. The display logic now lives in its own source file, covering loading, fitting, scrolling and clearing the picture. This form file only needs to hook up the handlers for KeyPress, Check1, both scroll bars' Change and Scroll events, and the four paging buttons. The stub UpdateUI has to go from here, because the real one is defined with the display code and keeping both would define it twice. Form_Load should call ImageClear instead of repeating its four lines, which keeps clearing in one place. LoadPic also calls ImageClear after a decode failure.

The tests should pin down several behaviours. Paging moves the lineup selection, updates the "N of M" counter and leaves the focus on picBackground. Calling a handler directly at either end of the lineup follows the lineup's rules: Previous from index 0 leaves no active image, with no message shown. On an empty lineup the handlers clear the frame. Quick Off ends the process on a keypress only when it is ticked. The KeyPress lambda has to take keyAscii by reference so the handler can change it.